When an account update lands while download tasks are queued or running, but not part of an unfinished batch, the notice line flips to "就绪，等待添加素材" as if the page were idle. An ordinary account state should only call the page ready when it truly has no work.

Today account_notice takes batch_active. For the exhausted and cloud-error modes it returns its own line. For any other mode it returns nothing while a batch runs, and otherwise returns the ready notice. The controller's hook asks the workspace only whether the current batch is active. So a quota update or a restored session during work outside a batch overwrites the status with "ready". The fix is to widen the condition to cover the whole page: tasks queued or running, or a batch unfinished. In this function that is only a rename of the parameter to page_working. The real work is on the workspace side, where a page_working check replaces the current_batch_active hook. I am keeping the function's shape, so exhausted and cloud-error still replace whatever the work reported.

Calling account_notice with false still yields the line for an idle page. The controller can use that to hand the workspace an idle notice it shows once the work ends. That way the ready line comes back when the page actually goes idle, instead of being suppressed forever. Tests should pin three cases. A default-mode state with page_working true gives nullopt. The same state with false gives the muted ready line. EXHAUSTED and CLOUD_ERROR return their warning and error lines either way.